When a detached reference's document cannot be canonicalised (for example, the detached file is not XML but the reference asks for a C14N transform), parsing fails with no line in the report explaining why. Every failed transform chain should write the "transform run failed" line for its reference, so a refusal is never silent.

In readReference the catch for TalApiException decides whether to write MSG_TRANSFORM_RUN by looking at the error code. It skips the line for INV_MSG and RD_INFILE, assuming those codes only come from structural faults that have already written their own line. That assumption is wrong: the transform chain itself can throw with one of those codes. A canonicaliser fed "not xml at all" probably does this, and then the exception is rethrown with nothing reported. Checking the code cannot tell "already reported" apart from "not reported", so I need to track that directly.

I'll keep a member flag, faulted, that is set wherever a fault line is written: in fault() and in the detached-missing path, which writes its own line and throws directly. The catch then reports only when nothing has been written yet. Because fault() sets the flag before it throws, nothing is ever reported twice. The flag starts false and nothing here resets it, so whether a parser instance can be reused still needs a look. The test builds a detached document with a C14N transform over non-XML content and checks that parse fails and that the report contains the transform-run line.